Running month processing on inventories with many items and document lines is slower than it should be. The outcome must not change at all: the same line orders by code and by date, the same lines counted under each item, the same totals and categories. Texts that processing never looks at should come out exactly as a plain read and write leaves them. The orders need to be fixed by a test: equal codes in record order, equal dates in code order, and a month of 0 meaning the stock month. That test should cover both dates lying close together and dates lying far apart.

Today every code comparison in the orderings and the line lookup goes through `MakeKey`. It first calls `Key`, which blank-fills the code to eight GBK bytes, and then copies the units one at a time into a `std::array<char16_t, 8>`. `LineOrders` and the item ordering both build an index vector and `std::stable_sort` it with lambdas that index back into the key arrays. `LineOrders` does this twice, once by code and once more by date over the code order. `ProcessMonth` takes `const MonthData&` and copies the items, totals and lines. It then assigns lines to items through an `unordered_map` of per-code vectors: a hash and an allocation per distinct code, then a find and erase per live item. The category pass also builds a blank-filled trimmed code for every item even when there are no categories.

I'll pack the key into two `uint64_t` words, four UTF-16 units each, most significant first. A defaulted `<=>` then orders keys exactly as the blank-filled texts are ordered. Calling `Key` first is unnecessary: it only appends blanks, so the first eight units of the filled text are the first eight units of the code, blank-filled. I'll `memcpy` at most eight units over a blank buffer.

For ordering I'll sort `(key, index)` pairs with plain `std::sort`. Breaking ties on the index gives exactly what the stable sort gave, and it avoids indirect comparisons. The dates are `month * 100 + day` and usually lie close together, so I'll count them out over the code order. That is stable by construction and keeps equal dates in code order. I'll only do this when `high - low` is below `1 << 20`, computed in `int64_t` so that wide ranges and negative months cannot overflow the check. Otherwise I'll fall back to sorting `(date, place in code order)` pairs. Either path must give the same result as before. `byCode` and `byDate` get resized and filled rather than cleared and pushed.

For line ownership, walking is a better fit than hashing, since items are already visited in code order. I'll sort the lines that have a non-blank code by key, with record order kept within a code. Then I'll walk that list beside `live`: skip lines whose key is smaller, and take the run of equal keys as `[first, last)`. A second live item with the same code finds the run already consumed and gets an empty run, which preserves "first item of that code in code order". Lines whose code matches no live item are skipped. `owned(idx)` becomes a lambda returning a `std::span` into `linesByCode`, so the three loops that use it barely change. One check is still needed: `live` has to be in code order, which it is, since it is filtered from `itemOrder`.

`ProcessMonth` will take `MonthData` by value and move its vectors in. The header declaration and the callers have to follow; callers should probably pass `ReadMonth`'s result as an rvalue to avoid any copy. The category loop only computes the filled code when `nCat > 0`. Alongside this, the reading side should decode only the texts processing uses (`itemCode`, `initialStockFlag`) and write records back over their stored bytes, so the untouched texts round-trip.

Tests should pin `LineOrders` on three cases. The first has close dates, with a month of 0 and ties. The second has dates far apart, including a negative month and a month of 30000, to force the fallback path. The third is an empty list. Another test should check that unread texts, including odd bytes and zero bytes, come out of processing and month-end exactly as a read and a write would leave them.